When a final save fails or takes too long at quit, the alert warns that the latest changes are not safely stored yet. It says this even when every unsaved word is already in a kept file. The alert should say the text is already kept, and where it is kept. It should also say that Velto puts the text back into its page the next time it opens, so users are not alarmed for no reason.

Today, terminationFailureText takes an UnsavedTextKeeping that holds only the folder and an optional failure. With that little to go on, it always says "Your latest changes are not safely stored yet", after any cause, and then describes what a quit would do. Nothing tells it whether the keeper has already written every text that sits on no page. I want to add a flag to the struct, defaulting to false, meaning every typed text on no page is in a kept file now. The header comment for terminationFailureText also needs updating to describe the two cases.

The caller that fills the struct sets the flag only when the keep just done did not fail, the keeper has files, and its last keep did not fail. The alert text should trust the flag only when failure is empty as well. The default value keeps existing callers and the `= {}` argument working without changes. Tests should pin the reassuring wording and the folder, or "a file of its own" when the folder is empty. They should also check that a set failure still produces the "only in Velto" text.